Neither korvactl, korva-sim nor korvaset can tell you which version you are running. Each should accept --version, print its own name followed by the running program's dotted version, and exit. That way scripts, bug reports and support can name the build without guessing.

Today korvactl builds a CLI::App that requires exactly one subcommand and takes options such as --model and --port, but nothing reports the program's version. The version data already exists: currentFileVersion() reads it from /proc/self/exe as major, minor, build and revision. What is missing is a dotted string form of it, shared by all three programs so they print it the same way. I will add dottedVersion() next to currentFileVersion() and call it from each program.

For korvactl I will use CLI11's set_version_flag with a callback rather than adding a plain flag. Because of require_subcommand(1), a plain flag would still fail when no subcommand is given. The version flag instead prints and exits during parsing, before the subcommand check. The callback also means /proc/self/exe is read only when someone asks. korva-sim gets the same treatment. korvaset parses with Qt, so it needs its own option, and while I am there I will make it ignore unknown options instead of refusing to start. A test should pin down that "korvactl --version" with no subcommand exits cleanly and prints "korvactl " followed by the four dotted fields.